The Wayland and X11 savers each describe where the figure goes in their own vocabulary. Wayland has an Overlay/Background/Window/Fullscreen surface, and X11 has Activated/OwnWindow/Fullscreen/GivenWindow and so on. Each backend also works out for itself which input rules apply. Mapping the same idea twice invites drift: the covering case is called Overlay on one side and Activated on the other, and the input mode has to be kept in step by hand in several entry points. I want one shared notion of placement across both backends, with a single rule for how a placement decides input handling.

Right now the Wayland saver keeps a `WaylandSaverOptions::Surface` member. Its `layered()` reports true for Overlay or Background, and `background()` reports true for Background only. `openWindow` passes whether the surface is Fullscreen to `coverWithToplevel`. When `watchIdle` falls back to Mutter's idle monitor on GNOME, it rewrites the surface to Fullscreen. `runWaylandSaver` turns the surface into an `InputRules::Mode` with its own ternary: Overlay gives Cover, Background gives NoInput, everything else gives Window. The idle watcher hardcodes Mode::Cover together with Surface::Overlay. The X11 runner repeats the same kind of ternary over its own placement enum.

The trouble is duplication more than any bug. There are two enums for one concept and two hand-written mappings to input modes. A third mapping hides in the idle entry points, which pass Mode::Cover directly next to the overlay/activated placement and trust the two to agree. I'll introduce a shared placement type in a host-level header. It carries the union of values: Cover, Background, OwnWindow, Fullscreen, plus X11's given-window and root-style cases. I'll also add one `inputModeFor(Placement)` that both backends and both idle watchers call. I'm keeping the enum rather than passing the mode and the placement separately, because the saver still needs the placement itself for layering and fullscreen decisions. A single source of truth also means the idle paths derive their mode from `Placement::Cover` instead of restating it.

In this file, `WaylandSaverOptions::surface` becomes `placement` and the `surface_` member takes the shared type. Overlay is renamed Cover and Window becomes OwnWindow, so the naming matches X11's. The GNOME fallback assigns `Placement::Fullscreen`. On the X11 side, Activated becomes Cover. The shared enum now contains Background, and X11 cannot place a figure in a background layer, so its switch needs a case that fails through the core with a clear message. That keeps the switch exhaustive. On Wayland, the given-window style values have no meaning, and right now they simply fall into the non-layered, non-fullscreen path, which is a toplevel window. I should check whether the Wayland command line can ever produce them, and reject them if it can.

The shared mapping has to reproduce what both old mappings did. Cover maps to Mode::Cover. OwnWindow and Fullscreen map to Window. Background, and X11's given-window and root placements, map to NoInput, since XScreenSaver handles input for its hacks. Once those match, both backends behave as before. The command-line parsing and anything else that built `WaylandSaverOptions` with a Surface value, or X11 options with Activated, also needs updating. I should also confirm the aggregate initialization `{Placement::Cover, options.session}` still matches the member order of the struct.

A test should cover `inputModeFor` for every placement value and confirm each result equals the old per-backend result. It should also check that the default placement in the Wayland options is Cover, and that asking X11 for Background fails instead of drawing anything.